The window picker and the window capture have two problems under X11.

First, a window on another workspace is handled as if it were visible. The picker tries to show a thumbnail of it, and choosing it captures whatever the current screen shows in that place. It should instead be treated like a minimised window: show its title, bring it into view when chosen, and then capture it.

Second, windows that draw their own decorations (client-side decorated apps) come out with a wide transparent shadow margin around them. The captured frame should stop at the visible window edge.

Right now `frameRect` takes the client geometry and grows it by `_NET_FRAME_EXTENTS`. For a client-side decorated window that geometry already includes the margin the toolkit reserves for its shadow. So we grab empty or shadowed border.

These windows publish that margin as `_GTK_FRAME_EXTENTS`, in the order left, right, top, bottom. I'll shrink the rectangle inward by those four values. I'll only accept the result if it is still valid, so a bogus property can't collapse the rect.

`isMinimised` and `listWindows` currently judge visibility only by WM_STATE iconic or `_NET_WM_STATE_HIDDEN`. I'll read `_NET_WM_DESKTOP` into the record (-1 when absent) and `_NET_CURRENT_DESKTOP` from the root window. Both callers will then go through one shared predicate, `isOutOfSight`, so the picker's "minimised" mark and the capture-side check cannot drift apart.

Skipping off-workspace windows entirely would be simpler, but they should still be pickable. Treating them as minimised reuses the existing restore-before-capture path, which already asks the window manager to activate the window. That request probably switches workspace, though this still needs a check.

Some edge cases should count as visible:
- The window manager has no workspaces, so `currentDesktop` is -1.
- The window has no desktop property.
- The desktop is 0xFFFFFFFF, meaning sticky on all workspaces.

`listWindows` gets a default `currentDesktop` of -1 so existing callers and tests keep their behaviour.

For tests, a pure table over desktop/current pairs should pin down `isOutOfSight` and the minimised flag from `listWindows`. An X11 test should set `_GTK_FRAME_EXTENTS` on a window and expect the frame to shrink by 30 in width and 70 in height. Another should move a window to desktop 1 and expect:
- the picker shows only its caption, with no picture;
- choosing it brings it back into view;
- the capture's centre pixel has the client colour.